The diagnostics test expects the application section to read exactly "File: driftscope_tests". It probably fails wherever the test executable's file name differs, for example by carrying an extension. The test should accept the program file's actual name and still confirm it is the test binary.

The check on lines[3] in SectionsCarryTheirHeadingsAndLabels hard-codes the file name as the expected text. The diagnostics section probably builds that line from the running program's own file. So the expected value depends on how the build and platform name the executable, and any suffix breaks the match. I could strip an extension or add a per-platform branch. Both would copy naming rules into the test and could still drift from what the code reports.

Instead I build the expected text the same way, from TProcessInfo::ProgramFile().filename() converted with TFilePaths::ToText. That keeps non-ASCII names consistent. Comparing against that value alone would be nearly circular, so I add a second check that the line starts with "File: driftscope_tests". Together they show the section reports the real program file and that the file is the test binary. The test needs the file_paths and process_info headers.